The reliability tests check that concurrent runs lose no override, but nothing checks what happens when a run dies at an arbitrary moment while it holds the store lock. A run of the setter or of the callout could be killed between writing a temporary file and renaming it, or between taking and releasing the lock. Some of those points could leave the store corrupt, lose an override, or block later runs. I want a deterministic test that kills each run at every system call it makes from the lock onward. After every kill, the store must still be intact, and a normal run afterwards must succeed. If strace is missing, the test should skip.

The fixture already has the pieces I need. `state()` and `write_state` snapshot and restore the store, `run` returns an `Outcome` whose status encodes death by a signal as 1000 plus the signal number, `check_finished` validates a run that completed, and `check_store` checks every path's override against `attempted_` and `confirmed_`. The simultaneous-runs test covers contention and lock timeouts. It does not cover a process that dies partway through its critical section. Timing-based kills can't reach those windows reliably, because they are only a few system calls wide.

The most exact way to reach every point is to use the tool itself as the clock. I record one clean run under strace with `-qq -o log`, and without `-f` so only the main process is counted. From that log I list every system call. Then, for each call, I rerun under strace with `inject=NAME:signal=KILL:when=N`, so the process gets SIGKILL exactly at the Nth call of that name. I considered two alternatives. An LD_PRELOAD shim would need a wrapper for every libc function and would miss calls that libc makes internally. Random delays would be flaky and would not show which points were covered. Strace's injection is exact and reproducible, and its counter is per syscall name from process start. So the parser keeps a running count per name across the whole log, but only emits entries once a line mentions `tald.lock`. Kills before the lock is opened touch nothing shared and would only slow the test down.

The parser has to skip lines that are not calls. Lines starting with `+` or `-` are strace's exit and signal notices. A line with no `(`, or with `(` at position 0, is not a call either. Each remaining line's name is the text before the parenthesis.

I use two cases. The first is the setter writing a new override on path 42. I mark it in `attempted_` first, so `check_store` accepts either the old or the new value. The second is the callout on path 43, which rewrites the file unchanged. Before every kill point I restore the initial state, and afterwards I clear `confirmed_[c.k]`, so each point is judged on its own.

A run might not die at its point. For example, a later run could take a different path, and the Nth call would never come. In that case I still require it to have finished correctly via `check_finished`. Overall, though, I expect every point to kill, so I compare kills to points and print the tally. I also assert that the recorded trace has more than 10 calls past the lock. Otherwise a parsing slip or a missing lock-file match would make the test pass vacuously. As a last check, one ordinary setter run must succeed after the final kill and be confirmed. That shows a lock left behind by a killed process does not block later runs.

The new code needs `unistd.h` for `access`, plus `map`, `sstream` and `utility`. As far as I can tell, nothing in this file still uses std::thread, so I probably drop that include, after a quick check of the rest of the file. The strace path is fixed at /usr/bin/strace. The skip message points to tools/setup.sh, and I still need to confirm that the setup script installs it.